Loading a large ADIF file into the import screen, or finishing a big import, stalls the window for minutes. The text view lays out the whole file or report, megabytes of wrapping text. The view only needs to show the start of a long text, with a visible mark that it was cut. The import itself must still take every record, so a 20 000-QSO contest export still comes in whole.

Today `importAdif` stores the parsed records in `m_prepared` and then hands the full ADIF string to `setText`. `finish` does the same with `result.report`. Records are already read in 8 ms slices so drawing continues during an import. Even so, laying out megabytes of wrapping text blocks the window on its own. The records come only from `m_prepared` and never from the shown text, so I can shorten what is displayed without touching the import. I'll note that in a comment so nobody later reads records back from the view. A virtualised or lazily laid-out view would be the heavier road. A small helper that returns the start of the text is enough, and I apply it in both places.

The helper keeps up to 300 lines. It also caps the result at 30000 characters, because a file on one line would otherwise pass whole. If nothing is cut, the text comes back unchanged, so a file of exactly 300 lines still matches exactly. A cut text ends with a line holding "…". A newline is added before it only when the kept part doesn't already end in one. If the cut falls just after a high surrogate, I step back one character so no half character is shown.

Tests should pin these cases:
- A thousand lines show as 301 lines, ending in "\n…", and the shown text (minus its 2-character mark) is a prefix of the original.
- A 3 MB single line shows as 30002 characters.
- 300 lines are shown whole.
- A 3 MB file of 20 000 QSOs still reports and imports all 20000, with the shown text at most 30002 characters.